After the league table is laid out again, for example after a format switch such as the short-name toggle, the table view is not told that its columns changed width. It can be left out of step with the header, probably with stale scroll ranges or painting. Widths should reach the view the normal way, even if that costs an extra repaint.

In LeagueTablePage::LayOut I work out widths with TableColumnWidths. I never make a column narrower than its widest text, and a column the user dragged keeps its dragged width. Today all of this runs under a QSignalBlocker on DivTable's horizontal header, so the view never hears about the sections being resized. To make up for that, one doItemsLayout call runs at the end. The aim was a single repaint per format change. But QTableView relies on the header's resize signals to update its geometry and viewport, and a single forced relayout probably does not redo everything those signals would. Keeping the blocker means chasing each thing the view misses.

The plainer fix is to drop the blocker and the doItemsLayout call and let the header's signals flow. layingOut_ stays set across the loop, so anything watching for user drags should still ignore these resizes, though that guard still needs a look. The cost is that the grid may repaint more than once per change, so the test that requires exactly one paint after a cbShort click has to go. PaintCounter is then no longer needed in the shared harness header and moves into the one test file that still counts paints. A better test would check that the view's column positions and scroll range match the header after a format change.